Dating::outOfOrderWithOwner works out which stretch it was handed by pointer arithmetic against stretches_. When a caller passes a copy of a stretch instead (one kept with other files' votes apart), that index is garbage and the order check misbehaves. It should find the right stretch, or quietly report no conflict.

Right now the function gets the stretch's index as `&s - stretches_.data()`. That only holds if `s` lives inside `stretches_`. A caller that builds its own copy of a stretch's epochs, to keep other files' votes separate, passes an address outside the vector. The index is then meaningless, and `stretchSystems_[si]` may read out of range. I'd rather not make every caller pass an index. Instead I find the stretch by value. The stretches are kept in epoch order, so a `lower_bound` on `first` finds the original, copy or not.

If nothing matches, meaning `at` is at end or has a different `first`, I return false. That treats an unknown stretch as not out of order, which is the same answer as when there is no owner. This relies on `first` being unique and sorted across `stretches_`. That is probably true, but it needs checking wherever the stretches are built. A test should call the function with a copied stretch and get the same result as with the original.